Reads and writes of user settings are spread across the code. Each caller pulls values straight from the registry layer by key name and handles its own defaults and trimming. The data folder, case password, recent files and main-window placement should all go through one shared settings place, so that key names and defaults live in one spot and cannot drift apart.

In the case-paths code, DefaultDataFolderSetting calls kx::kx_GetRegKeyValue with the SettingsKey constant from the case database header, reads "DefaultPath" and trims it. DefaultDataFolder and RelativeCasePath both use it. The case database code does the same thing for "CaseFilePassword", except that it does not trim. The main window reads and writes placement keys one by one through ReadSettingValue and SettingsKey in the shell, and manages recent files by hand. I want one settings module under app/case. It will offer DefaultPath, CaseFilePassword as an optional, RecentFiles and main-window rect and state accessors. Each caller then asks for a value by meaning, not by key string.

The paths file then depends only on that module, not on the registry or the case database. DefaultPath must keep the trimming. The existing test deliberately stores the path wrapped in spaces, and an empty setting must still fall back to ProgramFolder. The tests should write through settings::SettingsKey() instead of the two old key sources. They should keep checking the padded path, the empty-setting fallback and the dialog start folder when the stored path is missing. ReadSettingValue and SettingIsTrue go away, so any other callers still need checking.